Replaying a journal entry against a document that already holds it is supposed to change nothing, but that fails for some collection changes. When a record moves within a collection, or when one of two records sharing an identifier is removed, applying the computed change a second time removes the record that is still meant to be there. The document then drifts from what was saved. Applying any computed change twice must give the same result as applying it once, including for duplicate identifiers. Applying a change should also avoid needlessly copying shared lists.

Today diffList walks the two versions of a collection in step. A record whose identifier matches the next one of the second version is kept, and put if it differs. A record of the first version whose identifier does not match is recorded as a removal. Whatever is left of the second version is put. If removals plus puts come to more than afterSize + 1, the result is replaced by a whole-collection change. applyList first tries each removal at its recorded position and, if the identifier there does not match, looks the identifier up with find. Puts work the same way, with an append as the fallback.

That lookup fallback is what breaks idempotence. Suppose the diff removes an identifier that still exists in the after list, either because the record moved or because two records share the identifier and only one went away. On a second application the position check may fail, find then locates the surviving record with that identifier, and it is erased. The header comment promises that applying a change again to the document it produced changes nothing, and here that promise does not hold. The count heuristic does not catch it, because a single move or a single duplicate removal is small.

I could make applyList smarter, for example by tracking which removals already happened. But a change carries no memory of whether it was applied, so that cannot be decided at apply time. The simpler and correct place is diffList. If any removed identifier is still present in after, I emit the whole collection instead, which replays trivially. A whole change is larger, but moves and duplicates should be rare. I will add a helper, stillPresent, that builds an unordered_set of the removed identifiers and makes one pass over after, so the check stays linear and not quadratic. It returns false immediately when nothing was removed, so the common append-only and edit-only diffs pay nothing. The key type comes from the removal's id, so that type has to be hashable. I should check that this holds for every record type diffList is instantiated with. I will also extend the header comment and the fallback comment to say that diff guarantees this, including for shared identifiers.

Separately, applyList reads the list through its non-const side: size(), operator[] and find. If List is a shared, copy-on-write container, as the eraseAt helper's use of cbegin probably hints, those reads may detach and copy it even when nothing gets replaced. I will take a const reference, view, and do all the reads through it, leaving only eraseAt, replaceAt, push_back and the whole assignment on the mutable list. Since view aliases list, it reflects the whole assignment and each erase. The behaviour is the same, with fewer copies.

For edge cases: a removal whose identifier appears twice in before and once in after must now produce a whole change. A pure reorder of two records must too, even though the count test alone would not fire for it. An ordinary deletion of a unique identifier must still produce a plain removal.

Tests should compute diffList(before, after), apply it to before and check the result equals after. Then they should apply the same change again and check it still equals after. This should cover a moved record, duplicate identifiers with one removed, a plain removal, and an edit, and also confirm that the plain cases do not fall back to a whole change.